In the main window, a project name typed into the file box can name one file while the database engine opens another. A name that begins or ends with a space is opened by the engine without that space. So the run checks and backs up the named file but changes a neighbour without the space. Such names should be refused as soon as the box is left, before the project summary is read. They should also be refused when the run button is pressed, before any backup, question, history entry or change. Names wrapped in double quotes must keep working as before.

Today TransformationRun::execute sets path_ from StripQuotes(host_.fileBoxText()). It checks only that QFileInfo(path_).isFile() holds before it backs up, asks and lets the engine change the file. For "p.tavrin " the trailing-space file exists, so the check passes and CopyFileTo backs it up. The engine then opens "p.tavrin" and changes that file instead. The shared code is getting a host-level projectPath() that keeps the box's quote rule by default. It is also getting a name refusal, checked in execute right after the existence check and before the backup, which returns RunOutcome::NameRefused with a "Błąd" box. The window inherits this through the default projectPath(). The window's own exit handler, fnEdExit, reads the summary into Zdmem, and it probably needs the same refusal before that read; I still have to look at how it opens the file.

I would rather refuse the name than trim it. Trimming would quietly pick a file other than the one the user typed. The refusal has to come before the backup because the whole point is that the file checked and copied is the file changed.

The GUI test has to pin down two things. The first is that quotes are still dropped: opening on "\"…z cudzysłowem.tavrin\"" and running with one Yes must change the EMITORY rows. The second is the refusal path. I copy p.tavrin to "p.tavrin ", turn on the backup checkbox and queue three Yes answers so nothing is refused for lack of answers. On fnEdExit, exactly one box should appear, with the caption "Błąd podczas odczytu nazwy projektu" and "spacją" in its text, and Zdmem should stay empty. On Obrocbtn, exactly one message box should appear, again mentioning "spacją". After that I check that the history lacks the spaced name, that the plain file's rows equal the original, that the spaced file is byte-for-byte unchanged, and that the directory holds no *.bak file.

I read the spaced file as raw bytes through a small test file helper rather than through ReadRows. ReadRows goes through the engine, which would strip the space and read the plain file. The CLI side uses the same helper and gains its own refusal in RunCli plus a "--" separator, but those are covered in its own tests.